Every holder of a dynamic item currently attaches a link child to its element node as soon as it is recorded, even though nothing moves elements until a conversion runs. Holder nodes should stay free of these links until a conversion actually runs. From then on, each holder must follow its element through moves and renames, and it must report no node once that element is gone.

Right now `addHolder` builds a `DynamicDependencyLinkChild`, parents it to the node, and stores it in a pair with the array number. `findHolderNode` and `removeHolder` then recover the node through the link's parent. So an array that merely holds something already carries a link, which its `getLinkCount` reports. That is wasted work when no conversion follows, and probably visible to other code that counts links. The link only matters when elements can move, which means during `runConversion`. My plan is to turn each holder into a small struct holding the array number, a plain node pointer and an optional link. Its `getNode` returns the link's parent when a link exists and the stored node otherwise. A per-item `linked_` flag together with `attachLinks` converts the plain holders to links. Holders added after that point get a link straight away. I prefer this to leaving links in place and hiding them from counts, because the cost simply never arises.

Edge cases: `attachLinks` must skip holders that already have a link and must clear the stored node, so it cannot go stale. `removeHolder` must compare against `getNode` in both states. `runConversion` still needs to call `attachLinks` on every dynamic item before the controller runs. The test should pin several things. Before the conversion, the link count is zero and the plain node is found. After it, the count is one and the holder follows an element adopted into another array. Once that element is removed, the holder reports no node but its entry remains.